ASCII-only case folding and "folder part of a path" logic are each written out by hand in several places: pack descriptions, the registry document, autostart, image output, desktop session detection, file locks, atomic files and path spelling. These copies differ slightly and can drift apart. The wanted outcome is one shared behaviour for each, used everywhere, and covered by the foundation tests.

Today pack_description, reg_document, autostart and image_output each keep their own lower-casing code that changes only A–Z. desktop_session instead uses std::tolower through unsigned char, which probably depends on the locale. The two case-insensitive comparisons differ as well. SameTextIgnoringCase checks the sizes first. SameRegistryName uses the four-iterator std::equal. Both should behave alike. Folder extraction is repeated with rfind('/') in file_lock, atomic_file and path_spelling. I'll move case folding into a shared ascii_case header that provides LowerAscii and EqualIgnoringAsciiCase. I'll add FolderOfPath to text_helpers, returning everything up to and including the last slash, or empty when there is none.

The callers keep their own meaning on top of that. atomic_file still falls back to "./" when the folder is empty. file_lock only creates folders when the folder is non-empty. path_spelling puts "./" after the folder. The tests need to cover "/", a trailing slash, a bare name and an empty string. They should also check that bytes outside ASCII, such as É against é, stay unchanged and don't compare equal, and that strings of different length are unequal.